Loading XML that someone else controls can cost far more than the document's size suggests. Nesting depth is unbounded. Entity expansion is capped only by expat's own generous default. The name table's hash is fixed, so names chosen to collide make each load slow down badly. Element text also grows piece by piece, which reallocates often and leaves spare capacity in the tree. Loads should respect the depth and entity-amplification limits set in the document's serialization context, and give clear errors with line numbers. Name lookups should stay fast whatever the names are. A failed load should keep the text of its partial tree.

Today `Init` creates the expat parser and installs the handlers without passing on any limit. `StartElement` pushes onto `m_openElements` however deep the document goes. `Expand` hashes names with a fixed, unseeded `NameHash`, which mixes the length with the first eight and last sixteen bytes. Lookups and inserts probe linearly with no bound, and `GrowNames` only doubles the table and re-inserts the old hashes. `AppendToTop` writes every piece expat delivers straight into the top element through `AppendBytes`, skipping carriage returns as it scans.

Each of these lets the input set the cost. Because the hash is fixed and public, names built to share a hash turn every probe sequence linear, and the load goes quadratic. Depth has no ceiling. Entity expansion is limited only by expat's default ratio. Text arrives in many small pieces, so the element's string reallocates repeatedly and keeps whatever capacity it ends with.

For the names, I want to keep open addressing because it is fast in the common case, but with a hash seeded per reader from `detail::NewHashSeed` and computed by `detail::HashName`. A name that has to probe more than `kMaxProbe` slots is either bad luck or crafted input. In that case I pick a new seed and rebuild. `RebuildNames` has to rehash every stored key, because the stored hashes belong to the old seed, and it fails as soon as any slot probes too far. `GrowNames` loops until a rebuild succeeds. `AddName` needs care in two places. If growing reseeded the table, the hash passed in for the new name is stale and must be recomputed. If inserting that name then probes too far, I reseed at the same table size, rebuild, rehash the name, and try again. A stronger unseeded hash on its own would not help, because it would still be predictable.

For the limits, `Init` reads `GetMaxDepth` and `GetMaxEntityAmplification` from `m_document->m_context`. The depth is checked in `StartElement` before anything is pushed, and it throws `kTooDeep` with the line number. The amplification ratio goes to expat's limit setting. The header has to define `XML_DTD` before including expat, or that declaration is hidden. When parsing fails with `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, I report `kAmplification` with the configured ratio instead of expat's generic message. The comment on `kMaxPiece` should also say why the pieces stay large.

For text, I gather it per depth in a reusable `PendingText` buffer. `StartElement` resets the buffer for its depth, and my own `EndElement` moves the gathered bytes into `m_text` at their exact size before calling the document's `EndElement`. `OnEndElement` must then call the reader's `EndElement`. A single line feed is very common, so it takes a short path. Longer pieces are copied with `memcpy`, and carriage returns are compacted out only when `memchr` finds one. When an element-end callback is installed, the callback may inspect any open element, so text goes directly into the element through `AppendDirect`. On either failure path in `Parse`, `FlushPendingText` must run before `FreeParser` so the partial tree keeps its text.

Tests should cover several cases:
- A document one level past the maximum depth fails with the depth message and line number, and one at the limit loads.
- Nested entities beyond the configured ratio produce the amplification message.
- Many distinct names, including long names with shared prefixes, all resolve correctly across growth and reseeding.
- Text with a `&#13;` reference comes out without it, and text split by child elements and references is joined correctly.
- After a failed parse, the open elements still carry their text.
- With a callback installed, each open element shows the text it has received so far.